The game window and the scaled host each carry their own copy of the code that keeps a window, frame included, on its screen, and the copies have drifted apart. Both windows should place themselves the same way, with one behaviour to maintain.

Today TGame::PlaceOnScreen asks FrameMargins for the frame in device pixels. FrameMargins takes the real frame, rounded up from layout pixels with ceil, or else EstimatedFrame. PlaceOnScreen then rounds each side back to layout pixels, so a real frame can grow by a pixel on fractional ratios. ScaledHost::PlaceOnScreen works in layout pixels directly and converts only the estimate. The two also detect "not shown yet" differently: one checks whether frameGeometry differs from geometry, the other whether the margins are null. I want one free function taking a QWidget&, placed next to PlaceInside and EstimatedFrame. It takes the real frame in layout pixels and uses the scaled-down estimate only when the frame is null.

It does nothing when there is no screen, and it moves the window only when PlaceInside returns a different rect. The graphicsProxyWidget check stays in TGame, because only TGame gets embedded in a scene. The header needs a QWidget forward declaration. TGame loses FrameMargins and probably its QStyle and cmath includes. Tests should pin down four cases: a window that fits is not moved; one hanging off an edge is moved inside; one larger than the area keeps its top-left corner on the area; and before show, the estimated frame is counted.